The UI tests check expected AgentError numbers with a hand-written try/catch, an ADD_FAILURE when nothing is thrown, and an EXPECT_EQ on the number. This block is repeated in many tests. It is noisy and its messages vary from test to test. Each such check should fit in one readable assertion.

Today most expected-error checks in UiFocusTest and the other UI test files follow the same shape. It calls the action inside try, adds a failure if the call returns, and compares error.Number() in the catch. Some cases carry an extra detail in the message, such as error.what(). The form test also keeps local int32_t holders like modalOverShown and fills them from the catch. A helper in the shared test header removes all of this. It runs a std::function<void()>, returns the caught AgentError's number as std::optional<int32_t>, and returns nullopt when nothing is thrown. EXPECT_EQ then compares that optional with the expected number. A missing error shows up as a mismatch against nullopt, so no separate ADD_FAILURE is needed.

The helper catches only AgentError, as the old catch blocks did. Any other exception still escapes and fails the test. In a case table, the lambda member c.act can be passed directly. Elsewhere I wrap the call in [&] { ... }. In the modal-dialog callback, value_or(0) keeps the stored int. The header needs <functional>, <optional>, and the AgentError include.